The native atlas query code keeps its cadence counter and its last-attempt record behind plain mutexes in a local helper wrapper. If a thread panics or throws while holding one of these locks, the next caller goes on with state that may be half updated, and nothing reports it. The rest of the project probably handles this with a shared poison-aware locking pattern, and these two pieces of state should use it too. A lock left in a broken state should then fail loudly with a message naming which state it guarded, not quietly hand back possibly corrupt data.

Right now two `constinit` globals, `CADENCE` and `LAST_ATTEMPT`, each wrap a `std::mutex` and a value in a file-local `Guarded<T>` template. `claim_first_attempt` and `native_atlas_query_due` take a `std::lock_guard` on them and then read and write the value directly. A plain `lock_guard` unlocks during unwinding, so if code throws between reading and writing `cadence.counter` or `last`, the next caller sees whatever partial state was left and cannot tell. I want these to use the shared `Locked<T>` and `PoisonGuard` from `poison_mutex.hpp`, so an interrupted critical section marks the lock poisoned and later acquisitions fail with a specific message.

`Locked<T>` takes a message string in its constructor, which is likely why `constinit` globals no longer fit. It may not be constexpr-constructible, and I would rather not depend on that. I am moving each object into a function-local static behind an accessor, `query_cadence()` and `last_attempt()`. That gives lazy, thread-safe initialization and avoids static-initialization-order trouble if anything calls these functions during startup. The messages name the state, "native atlas query cadence mutex poisoned" and "native atlas attempt mutex poisoned", so a failure points at the right lock. With both users converted, the local `Guarded` template has nothing left to do and goes. The logic inside each critical section stays exactly as it is. Only the way the lock is taken changes.

I still need to check how `PoisonGuard` reports poisoning, whether by throwing or aborting, and that `Locked` exposes public `mutex` and `value` members the way I am using them. A test should confirm the normal paths are unchanged. `native_atlas_query_due` should return false for the same query until the interval is reached, and `claim_first_attempt` should return false on a repeated query and token pair. If the header allows it, another test should show that poisoning either lock makes the next call fail with its named message.